The line reader's test suite contains a test that pins how ignored lines are reported to the encrypted-call logic, which is not the reader's own concern. I want the reader tests to check only what the reader itself promises, so they stay lean.

Right now one reader test feeds an empty line, then "a1x", then "a1y", each ending in a carriage return. It expects exactly three messages: Other, CalleeName, Other. Its comment explains why. A plain call ignores the empty line and the second long greeting, but they are still reported as lines of no command so that an encrypted call can refuse them. That reason belongs to the secure-call code, not to the reader. I would rather drop the test than rename it or move it. The neighbouring tests already cover what the reader itself promises: empty lines are ignored, nothing is left pending, and unknown or lead-byte lines are dropped.

The risk is losing the only check that an encrypted call refuses those lines. Before dropping the test I still need to look at whether a secure-call test covers that at call level. If none does, one should be added there and not kept here. The secure-call tests are being trimmed in the same pass. Some checks become shorter: the hang-up frame's pattern no longer allows "=" padding before the carriage return, and the callee's message box is checked by count and no longer by its text. The tests should keep checking what a user sees: who receives typed lines, whether a close counts as a hang-up or a cut line, and that a refused line does not upset the later ones.